Several test files each carry their own helper for writing fixture files, and the copies behave differently. Some ignore failures or only stop the helper itself, not the test. Others don't create missing folders. One shared helper is wanted that creates the folder and reports any failure, so a failed write stops the test instead of letting it run on bad fixtures.

Today there are four local copies. The main-window tests use a `writeFile` with `QVERIFY` on open that ignores the write result. The page-view tests use a void `writeBytes` whose `QVERIFY` and `QCOMPARE` only return from the helper. The compatibility and person-dialog tests have a bool `writeBytes` that doesn't make parent folders. A failed write can therefore pass silently, and the test then checks behaviour against a missing or short file. I'll put one inline `writeBytes` in the shared test-support header, next to `MessageRecorder`. It makes the folder with `mkpath`, then opens with truncate, checks the written size and flushes. It returns a `[[nodiscard]]` bool so every caller must wrap it in `QVERIFY`. That is the only form that ends the test itself.

The header needs `QFileInfo`. Each test file drops its copy and calls `testsupport::writeBytes` inside `QVERIFY`. An empty byte array must still succeed, which the check `write == size` handles, since the test of pictures that are no regular file creates an empty `huge.png` and then resizes it. The existing tests exercise the helper.